Changing an article's background colour only half works. The window behind the text takes the new colour, but every line of text keeps a band of the old colour behind it. The same happens when the background is reset to the default. Changing the article's font, face or size has its own problems. The caret jumps to the end of the text, the view scrolls away from the line being edited, and link styling is lost. A new background should cover the whole editor at once. A font change should keep the caret, any selection and the caret's line in view, and unsaved edits should survive it.

Today, setArticleBackground and applyLook call SetBackgroundColour on the TextWindow, and nothing more. On GTK the text view draws each line's own background over the window's. Text inserted with the old default style keeps the old colour, so the window changes but the area behind the glyphs does not. The font paths (applyLook, applyArticleFont, setArticleFace, setArticleSize) all call SetFont directly. For a rich text control the toolkit applies a font by setting the whole text again. That drops the styles applied by styleLinks and moves the caret to the end, and with the caret gone, the line the user was on scrolls out of view.

I'll put the background handling in one private helper, paintBackground. It sets the window colour, sets a default style carrying that background so text typed later matches, and applies that style over the existing text. Styling a very large text is expensive, so the range pass happens only while GetLastPosition() is within kStyleLimit. That limit probably exists already for link styling. showNode has the same band problem: ChangeValue loads fresh text that is not yet styled, so after ChangeValue it should call paintBackground with the current background colour, before styleLinks runs.

For fonts I'll add setEditorFont. I considered patching each caller, but four places call SetFont and they would all need the same repair. setEditorFont records the insertion point and the selection, then calls SetFont. Because the text was reset, it re-applies the background and link styles. It restores the selection if there was one and otherwise the caret, then calls ShowPosition on the caret so its line stays visible. One alternative is to avoid SetFont and style the text with a font attribute. That would leave GetFont stale, and setArticleFace and setArticleSize read GetFont to build the next font, so I'll keep SetFont and repair its side effects. Both helpers need declarations in the header next to applyLook.

One edge case matters a lot: unsaved edits. If SetFont rewrites the control's contents from the control itself, typed text should survive. I need to confirm that the caret offset is still valid afterward, and that commitText still writes the edit into the node. The restore step should also respect an empty selection, where from equals to, by restoring only the caret.

The tests need to check what the user actually sees. The window's background colour property reports the new colour even when the lines still show bands, so checking it proves nothing. Instead I'll take a real screenshot with ImageMagick's import of the root window, because GTK's screen DC can return stale pixels. I'll crop it to the editor's screen rectangle and count exact-colour pixels a few pixels inside the border. After switching to navy there must be navy pixels and none of the original colour, and resetting K_bg must reverse that. Before each capture I'll yield repeatedly with short sleeps, because GTK paints on its frame clock ticks.

For fonts, a test should load 300 lines, put the caret on line 150 and show it, then type "typed " and mark the text dirty. After each size change (36, 8, 24), and after applyArticleFont and setArticleFace, it should check that PositionToCoords of the caret lies inside the client height, and after the size changes and setArticleFace that the insertion point is unchanged. Finally it should check that commitText succeeds and the node text contains the edit in the right place, between "line 149" and "line 150".